The editor's palette geometry is defined separately in several places. The slot grid size is hard-coded as 3 columns by 8 rows, and the tile index formula and tile range are written out by hand in each place. These copies can drift apart. The palette layout should come from one shared definition so that every piece of drawing code agrees on it.

This header declares the editor's picture list and the slot geometry: slot size, pitch, left and top offsets, and kSlotColumns = 3 and kSlotRows = 8 as literals. Elsewhere the map view keeps its own kPaletteRows and kPaletteColumns. The scene code computes palette tiles as (palscroll + i) * 3 + k + 12 and draws random tiles from 12 plus a 57-wide range. Each copy knows the 3-column, 8-row layout on its own. If any one of them changes, the others go wrong without any warning.

I'm moving the palette definition into levels/palette.h and using it here. kSlotColumns becomes kPaletteColumns and kSlotRows becomes kPaletteRowsShown. The "Shown" name makes clear that 8 is only the number of visible rows. Pixel geometry such as kSlotLeft and kSlotPitch stays local, because each file uses its own coordinate origin. The local values of kSlotLeft are 1 here and 641 elsewhere. Callers that index tiles switch to paletteTile(row, column). A test should pin down that kSlotColumns and kSlotRows still equal 3 and 8. It should also check that paletteTile gives the same results as the old formula.